When a manual database upload from the upload dialog fails, the till leaves things in a bad state. If the server answers with an error page or unreadable JSON, the cashier gets no clear message, and the progress bar may look finished. Whether the upload fails, is rejected, is stopped, or the ledger cannot even be copied, the on_change setting stays at "0", so the service program never retries. A failed upload should say so plainly ("Upload gagal: jawaban server tidak terbaca"), reset the bar and buttons, keep the ledger's sales, and set on_change back to "1".

The dialog's btnUploadClick sets main_->onChange to "0" as soon as a transfer starts. The existing test pins that this happens while the upload runs. On a successful reply the "0" is right, because the data has reached the server. The trouble is the other endings. The stop test currently expects "0" after the cashier stops a slow upload, even though the ledger still holds STOP0 and STOP1. The rejection path checks that the ledger keeps its sales, the upload button comes back and the stop button is disabled. In both cases nothing tells the service program that there is still work to do, so the unsent sales can sit there indefinitely.

The root cause is probably that on_change is treated as "an upload was attempted" rather than "the server has the data". I want one rule: whenever a manual upload ends without an accepted reply, on_change goes back to "1". That covers rejection, stop, a reply that cannot be parsed, and a snapshot of the ledger that fails before anything is sent. I could add a separate retry flag or queue instead, but the service program already watches on_change. Restoring the value it understands is the smallest change and reuses its existing retry behaviour.

An unreadable answer needs its own handling. An HTTP 500 page and malformed JSON both mean there is no reply to interpret. The cashier should see exactly "Upload gagal: jawaban server tidak terbaca" through the usual message path. prgUpload should read 0, not sit at 100 %, which would suggest success. The dialog should stay visible with btnUpload enabled and btnStop disabled. I'll need to check how the upload object reports a parse failure now. It may be going down the success branch or failing silently, and I need it to reach the same failure path as a rejection.

The snapshot case is different because it fails synchronously. If master.db is garbage, copying or opening it throws from btnUploadClick. I don't want to swallow that, since the error box should still get it. But the state has to be restored before the exception leaves: on_change back to "1", upload().isBusy() false, buttons reset. That points to a scope guard or a catch-and-rethrow around the setup part of the click handler, rather than cleanup only in the asynchronous completion callback.

For tests, I'll add a data-driven case that uses server_->fault with "http500" and "malformed" on "lite/db_upload/". It should check that on_change is "0" mid-transfer and "1" afterwards, that exactly one message appears, and that the bar, buttons, ledger and server contents are as expected. FAIL0 must not appear in serverSales(). A second test truncates master.db to 4096 bytes of 'x' and expects an exception along with the restored state. I'll also extend the rejection test to assert "1" and flip the stop test's expectation from "0" to "1".

Separately, the dayTakingsCountsPaidSales fixture inserts cashflow rows without cashflow_flow. Those rows should carry "IN" when cashflow_in is positive and "OUT" otherwise, to match how real cashflow rows look. The takings calculation, or the upload's handling of those rows, probably depends on that column. I should confirm which before relying on it, but setting the column makes the fixture realistic either way.